When a receiver refuses the saved passcode, because it is an impostor or because its passcode changed, the app keeps re-sending that passcode on every automatic login, at start-up and on each reconnect. That repeatedly pesters the wrong machine and can pile up refusal alerts. After one refusal, only a login the user starts from the login screen should try that receiver again.

ComputerSession::logIn is called from several places: Connect at Start, automatic reconnects, and the login screen. Today it probably treats them all the same, so after a refusal (the -2 result) each later automatic attempt opens another handshake with the same stale passcode. The fix is to remember a refusal for that computer and have automatic origins return without connecting until the user acts. For that, logIn has to know who is calling, so it gains an Origin argument with ConnectAtStart, Reconnect and LoginScreen, and a distinct kNotTried result so callers can tell "skipped" from a real failure. I prefer this over throttling or backoff, because a wrong passcode will not become right by retrying; only the user can supply the right one. Every existing caller of logIn needs checking so it passes the correct origin.

The test uses a ReceiverDouble that only knows a different passcode. The first ConnectAtStart login should return -2 after exactly one connection. Then ConnectAtStart and Reconnect should both return kNotTried, and the connection count should still be 1. A LoginScreen login should connect again and return -2, bringing the count to 2. Alerts are dismissed in between so that leftover alert state does not affect the later calls.